The "Visualisation" window shows only the cycles per second and the longest cycle. That is not enough to judge the scan time of a running program. I want it to show the controller's own time of day, which pauses and single cycles move, and a fuller picture of the scan times since RUN. That means the number of cycles measured, the last, shortest, average and longest, all in microseconds. I also want a way to clear these figures from the window so that I can measure again after a change. Without this, tuning the cycle period is guesswork.

FormVisu today builds a plain-text label in Rafraichir from the Application's automate, editor and Grafcet state, then adds two lines taken from MesureCycles: the cycles per second and the longest cycle, the latter in µs. A single label sits in a QHBoxLayout and the window is resized to 300 by 200. Nothing in the window can act on the measurements, and there is no notion of a minimum, a mean or a count. The richer figures probably belong to a separate scan-time accumulator, StatistiquesCycles, which the run controller feeds. The window only needs to read it.

I am widening Rafraichir to take a StatistiquesCycles alongside MesureCycles, with a default-constructed value in the header so existing callers still compile. I keep the cycles-per-second line from MesureCycles. The longest cycle now comes from the statistics, along with the count, the last and shortest cycles, and Moyenne(). The raw values look like nanoseconds, since the test feeds plain integers, so a small lambda divides by 1000 and formats with one decimal and " µs". The controller's clock comes from EchantillonAffichage(a) as an HeureDuJour and is printed as hh:mm:ss.cc with zero padding, so the user sees it stop during a pause and step with single cycles. The label grows past its old height, so I switch to a QVBoxLayout, put a "Remise à zéro" push button under the label aligned left, and raise the height to 300. The button only emits a new remiseAZero signal. The window holds a const Application and must not reset anything itself. The main window, which owns the controller, connects that signal to whatever clears the statistics. That wiring, the timer refresh and the new "Visualisation" menu entry probably move into the CreerVisualisation and MontrerVisualisation helpers.

I need to check the edge cases. Before any cycle, plusCourt may hold a sentinel rather than zero, and Moyenne() must not divide by zero when nombre is 0. I have to check how StatistiquesCycles initialises both, because this window prints whatever it holds. A reset while RUN is active should leave the next refresh showing a small count, not stale extremes.

For tests, the accumulator's arithmetic should be pinned down on its own: the count, the minimum, the maximum and the mean after known inputs, and the state after a reset. The allocation test should confirm that adding a sample on each cycle, including with the paused clock stepped forward, allocates nothing. The formatting in this window is light enough to check by eye.